When the program is ended by SIGTERM, SIGINT or SIGHUP (logout without a session manager, a shutdown, a closed terminal), or when its event loop is simply told to quit, saves still waiting to be written can be lost. Those endings should leave the same way as the tray's Exit, with everything waiting written to disk first.

Today SessionWindow::attach only hooks the desktop's end-of-session request, which hides the tray icon and calls exitNow(0). A termination signal bypasses that path entirely, so whatever the BackgroundSaver still holds may never reach disk. Quitting through the event loop also has no point where pending writes are flushed. I'll add a small platform object, TerminationSignals, that turns SIGTERM, SIGINT and SIGHUP into a Qt signal in the GUI thread. I'll keep a pointer to it in SessionWindow, created once even if attach runs twice, and route it to a lambda doing the same as the session request's. That way there is one way out, not a second shutdown path. I'll also connect aboutToQuit to BackgroundSaver::flushAll.

The header only needs a forward declaration and the member. The comment on attach should say which signals it covers. Tests should raise SIGTERM while a slow save is pending, then check the file exists when the exit handler runs and that the exit code is 0. A second test should invoke aboutToQuit and check the pending file has been written.